Syncing a course's files is slow when the school's Canvas site is far away: every file is downloaded one after another, so each run waits a full round trip per file before it even starts the next. With many files per course this adds up. The downloads for a run should go out together, sharing the open connections, so wall time no longer grows with latency times file count. Everything else must behave as today: the same file names on disk, notes written in the files' listed order, the same per-run limits, and failed downloads retried next run.

Right now `sync_files` walks the file list once. For each file it picks a `target` (the plain `dest` name, the name with the id, or an adopted existing file), applies the size and count limits, and, if `fetch` is set, calls `s.cv.download(url, target)` right there. A `ConnectionFailure` skips the file so it is tried next run, and a `WriteFailure` is reported through `s.item_problem`. Only after a good download does it bump `s.downloads`; then it adds the target to `claimed` and goes on to write the note. The network wait sits inside the loop, so the run is strictly serial.

I'll split the loop in two. The first pass only decides where each file goes and records that in a small struct with the file, its id, key, version, folder field, target and whether it needs fetching. Then one `download_many` call on the client sends all the fetch jobs together over the kept connections, and a second pass goes through the placed files in their original order to write the notes. Writing notes in the order the downloads happen to finish would be simpler, but then note output would depend on timing, so I keep the order fixed. `download_many` needs to exist on the client and return one exception pointer per job, null when the job succeeded. The second pass rethrows that pointer, catches the same two failure types as before, and handles each the same way.

The subtle part is naming. Before, a file was already on disk by the time the next file was placed, so `exists_no_follow(dest)` saw it and pushed a second file with the same name onto `with_id`. Now nothing is written until all files are placed, so two files named the same would both pick `dest`. I'll have the two name checks also treat a `dest` already in `claimed` as taken, and since `claimed` is now filled at placing time it covers files that are only about to be downloaded. For the same reason I'll count `s.downloads` when a file is placed and take it back when its download fails. The count limit is probably checked against that counter during placing, and counting only after the downloads would let a run go over `max_files_per_run`.

Tests should check that two files with the same display name in one fresh run end up under different names, that a failed download leaves no note and does not count as a download, and that notes come out in list order. The client's sleep hook now takes milliseconds, and the existing client tests are updated to match.